The per-question handler of a synchronous DNS query has leftovers: an optional pending counter for single-question queries, and a timer-handler role that stops the loop, though the query only calls it after its loop has ended. It should be simpler and report exactly as before.

Today `Context::query` creates one `Blocking` per question and passes `&pending`. `report()` decrements it and breaks the loop at zero, or breaks at once when the pointer is null. After the loop returns, the query calls `onExpired()` on each handler that is not yet `reported()`. That function calls `ev_break` on a loop that has already stopped, and then gives the user's handler `onTimeout(nullptr)`. The null case and the timer override look unused by this query. Other constructions of `Blocking`, or any use of it as an `Event::TimerHandler`, still need a look, because they would stop compiling.

I'll make `pending` a required `size_t &` and drop the `TimerHandler` base and its include. I'll replace `onExpired` with a plain `expire()` that does not break the loop. It already returns early when `_reported` is set, so the caller can call it on every handler, and `reported()` can go. Dismissed lookups stay silent because `dismiss()` sets `_reported`. A test should check three things. In a query where some questions answer and some run out of time, each user handler hears exactly one event. Dismissed lookups hear nothing. The returned count equals the number of answered questions.